The "keep up to 1 MiB of scratch memory between calls" limit is written out twice, once in VariableScope::trim and once in ParserScratch::trim. The two copies can drift apart without anyone noticing. I want the retention threshold defined once, with a short note on its meaning. Trimming behaviour must stay exactly as it is.

Right now VariableScope::trim and ParserScratch::trim each declare their own local constexpr kKeep equal to std::size_t{1} << 20. They pass it to release_above on their PodVector members (names_, slots_, nodes, levels) and compare it against the capacity of the strings kept_ and joined. When a string is over the limit, it is swapped with an empty std::string. The two values match today only because someone typed them the same way twice. I'll move them to one file-scope constant, kKeepBytes, placed right after the using declaration inside namespace kestrin. Its comment will say that scratch up to this size is kept between calls and anything larger is given back. The name spells out the unit because release_above and capacity() are both compared against it.

This is a refactor only. The value stays at 1 << 20, the comparisons keep their strict greater-than, and trim still calls scope.trim() and reset({}). I'm not promoting the constant to a header because nothing outside this file needs it. Existing trim tests should pass unchanged. A useful one would check that a capacity just over the limit gets released and one at the limit is kept.